The offline render helper sets the plugin's bus layout by disabling the input bus and setting the output to mono or stereo, but it ignores whether the plugin accepts that layout. A VST3 plugin keeps an arrangement on an inactive bus, so it may refuse a disabled input. When that happens the render runs with an unintended channel layout. Rendering should end up with the requested output channel count for such plugins too.

Right now render takes the instance's current layout and sets output bus 0 to mono or stereo according to settings.numOutputChannels. It sets input bus 0 to disabled and calls setBusesLayout without checking the result. The input audio is thrown away in any case, so disabling it is only a preference. The problem is that a VST3 bus keeps an arrangement even when it is inactive. A plugin with a stereo-in, stereo-out shape can therefore reject the disabled-input layout. If that happens the requested output set is probably never applied.

I will try two candidate input sets in order, first disabled and then the output set itself. Each attempt rebuilds the layout from getBusesLayout and stops at the first one setBusesLayout accepts. Rebuilding every time means a rejected attempt leaves no partial state behind. If neither layout is accepted, the loop ends and the layout stays as the plugin left it, which is the same outcome as before for plugins that accept nothing. For plugins with no input bus, both attempts request the same layout. A test should check that a plugin refusing a disabled input still renders with the requested output channel count.